Constants in the Windows WireGuard backend still use the kCamelCase style (kProvider, and kHidden inside replace_all), while the rest of the code is moving to UPPER_SNAKE_CASE for constants. The file should follow the project-wide naming convention so it stays consistent with its neighbours. Behaviour and output must not change.

This file defines two constants with the old k prefix. The anonymous-namespace provider string is copied into health.provider inside WindowsWireGuardBackend::health(). The function-local static placeholder "(hidden)" is used by replace_all twice: once as the replacement text and once, through its size(), to move the search position past each replacement. Other files are converting their constants to upper snake case in the same sweep, for example LOG_EXCERPT_LIMIT, REASON_PHRASES and ADDRESS_FLAGS. This file is the one left in the old style.

I am renaming them to PROVIDER and HIDDEN and updating every use. The rename has to reach both uses of the placeholder in the loop header and body, or the code will not compile. Both names are internal to the file, so no other file depends on them. No values change, so the provider string reported by health() and the redaction output stay exactly the same. The existing tests, if any cover health() and the redaction, should keep passing with no edits.